On the world map, clicking right on the coast or border line drawn around a country does not open that country's continent. The line pixels count as no land, so a click there falls through to the hot-spot boxes and can open the wrong continent, such as Africa where Asia's coast is drawn. Clicks on a country's drawn outline should open its own continent, just as clicks on its land do. Sea beyond the line, including sea inside the box around a country's point, should keep its present behaviour. The pointing tests should pin this down.

Today `ContinentAt` takes the continent from `CountryAtWorldPixel`, which returns a country only for filled land. A line pixel reads as 0 there. In the test, the first pixel east of an Asian point that leaves Asian land is treated as off the land, and the only reason it opens Asia is that the test moves Asia's hot spot two pixels west of it, so the border lands inside Asia's box. That hides the real gap. Without the moved spot, a click on Asia's coast where the Africa image lies opens Africa.

The fix is to ask `CountryBoundedAtWorldPixel` instead. It gives a line pixel to the nearest land beside it, and gives lone islets drawn all in line to nobody. I prefer this to widening the box logic, because the boxes are a fallback for sea near a point, not for the outline itself. The land-lookup tests elsewhere are meant to check that line pixels get the nearest land, that land and sea beside the lines are unchanged, and that lone islets get nothing.

In this test I first assert that the border pixel is 0 by land but Asian once bounded. A click there must open Asia with no spot moved. Then I walk east to the first pixel that is no longer bounded to Asia, giving up after 10 steps, and assert it is 0. I move Asia's spot two pixels west of the border and click that sea pixel. It must still open Asia through the box. I guard this with an assertion that the sea pixel lies within 60 world units of the spot's x, which is a limit I choose for the test. If the line were thicker than that, the box check would no longer be meaningful, and the test should say so rather than fail obscurely.

The "away" pixel now starts from the sea pixel, one pixel right and 30 down, and must be 0 even when bounded, so that it still opens Africa. Each click point is also checked to lie over `ImageAfrica`, so the test shows that ownership of the line, not the widget under the mouse, decides the result.